The same block of code that starts worker threads, joins them and handles a failed thread constructor appears in the playout estimate, the bench command and the netbench timer. Any fix has to be made three times. I want one shared way to run a job on N threads that the three callers use, with the same behaviour as today.

Right now playout_estimate builds a vector of std::thread and reserves room for `threads` entries. For each thread it heap-allocates a PlayoutEstimateJob, starts playout_estimate_thread with the raw pointer, and releases the unique_ptr once the thread exists, because the thread takes ownership. If a thread constructor throws std::system_error, it joins the workers already started, since they write into wins_sum and score_sum on this stack frame. It then rethrows with "thread constructor failed". The bench and netbench callers repeat this pattern nearly word for word, with only the job type and the body changing. So I will put it in one template, run_job_threads, declared in util/job_threads.h. It takes the count, a job value that is copied for each thread, and the thread function.

The helper has to keep the existing semantics. Each thread gets its own heap copy, and ownership passes only after construction succeeds. Every started worker is joined before the rethrow. Normal completion joins all threads before returning, so the later read of wins_sum stays valid. A test should check that the totals come out the same after the change and, if possible, that a simulated constructor failure still joins the running workers before the error propagates.